The test helper that runs the CLI can only force one locale, applied to everything through LC_ALL and LANG. Tests can't run the CLI with individual locale categories set, such as a different paper size or measurement locale. Leftover locale variables from the host environment can also leak into runs. We want tests to control each variable exactly, with nothing inherited, so results don't depend on the developer's machine.

Right now RunCliWith only touches the environment when ASetup.Locale is non-empty. It removes a fixed list of variables: LANGUAGE, LC_MEASUREMENT, LC_PAPER, LC_NUMERIC and LC_MESSAGES. Then it sets LC_ALL and LANG to the locale. Two problems follow. Any other LC_* variable on the host, like LC_CTYPE, survives, so the child can still inherit host settings. Also a test can't set a single category such as LC_PAPER by itself, because LC_ALL overrides every category.

I'll give TSetup a list of name/value pairs, LocaleVariables, and apply the environment whenever either Locale or that list is non-empty. Rather than growing the hardcoded list, I'll remove every key that is LANG, LANGUAGE or starts with LC_. That way no host locale state leaks in. Then LC_ALL and LANG get set only if Locale is given, and the explicit variables are inserted last. Since they come last they win over LANG, and over LC_ALL if a test sets that name itself. Someone still needs to add the field to TSetup. Tests should check that a per-category variable alone changes the output, and that a host LC_ variable not set by the test has no effect.